Downloading a cover image today has no bound on how big the body may be or how long the whole transfer may take. A server can send an enormous file. A server that sends a byte now and then can also keep the download going forever, because the no-progress time-out never fires. Cover downloads should fail cleanly when they get too large or run too long, leaving no partial file behind. Downloads inside the bounds should still succeed.

Right now DownloadToFile opens the session and streams the body through a BodySink lambda into the file. It fails only when the session, the URL or the file fails, and on any failure it sets StopFlag. The only time bound is timeoutMs, which is a no-progress time-out. So a slow drip of bytes never trips it, and nothing caps the size at all. I'll add a small limits value with a maximum byte count and a total time, where 0 means no bound for either. The sink checks both before it writes: it adds n to a running received count and compares the count, and a QElapsedTimer started before the transfer, against the limits. When a limit is passed, the sink records that and returns false, which ends the transfer. The result then also needs "no limit passed" before file.commit(), so the file appears complete or not at all. I'm putting the check inside the sink rather than in OpenUrl so the other callers of OpenUrl stay untouched. The limits parameter defaults to none, so existing callers keep their behaviour. CoverCache gets its own limits field set to 20 MiB and 30 s, and ResolveCoverImage passes it through.

The test should cover two failing cases: a 256 KiB body against a 100 KiB cap, and a dripping server against a 1.5 s total. In each, the call must return false, end quickly, set StopFlag, and leave the folder empty. The same big body with a 512 KiB cap must succeed at full size. The test should also pin the cover defaults.